When `vantry get` copies several items, or a whole drive, into a local folder that does not exist but whose parent does, it claims the parent "is not a folder". That blames the wrong path. It should say that the folder named does not exist.

This message comes from the error path of RunGetVerb. `missing` is strLocal itself when it ends in '/', and otherwise its parent. When strLocal is absent and `missing` does not exist, I print "no such folder" for `missing`. In every other case I print "is not a folder", and if strLocal is absent I name `missing`. So an absent target inside an existing directory falls through to that last branch, and the user is told that a real directory is not a folder. Several items or a drive must go into a folder, so the real problem is that strLocal is missing.

I add a first branch: when strLocal is absent and `missing` is a directory, I report strLocal, escaped with EscapedName, as "no such folder". The other two branches stay as they are. A `missing` that exists but is a file still gets "is not a folder", and a `missing` that does not exist is still named. `fs::is_directory` returns false when it fails, so errors fall through to the old branches. Tests should pin all three messages.